When the samples under the peak overview can no longer be read, for example because the file changed on disk or a read fails, the overview does not cope. Only allocation failures are caught, so a read error escapes the worker. Every later request queues the same doomed work again. A caller blocked waiting for a range to become exact may never wake up. The overview should behave the way the spectrogram tiles are meant to: the first read failure stops further computation for that signal, tiles already made stay visible, and the owner can learn the failure's message. A blocking wait should report the failure instead of hanging. A new signal starts clean.

Right now `runWork` wraps `computePreview`/`computeExact` in a try that only catches `std::bad_alloc`. An `AppError` from reading the signal, including a `FileChangedError`, leaves the job without removing it from `running_` or waking anyone. From there it goes wherever the pool sends stray exceptions. `request` rebuilds the wanted list from scratch every time, so it keeps handing out work that will fail the same way. `computeNow` waits on `changed_` for `pinned_` to cover `endTile_ - firstTile_`, for `failed_`, or for an epoch or bins change. None of those happens when the samples are unreadable, so the owner's thread can block indefinitely.

I want the same model that `TiledSpectrogram` gets in this round. The first read failure for the current signal is kept in two forms. One is a message, `sourceFailure_`, for anyone to poll through a new const `sourceFailure()`, since that is called off the owner's thread. The other is the `exception_ptr`, `sourceError_`, so that `computeNow` can rethrow the original error with its real type rather than inventing a new one. I keep the exception itself rather than reconstructing an `AppError` from the message, because the header promises that a changed file surfaces as `FileChangedError`.

In `runWork` I catch `AppError` beside `bad_alloc` and capture the message and the current exception. Back under the lock, after erasing the job from `running_`, I record the failure only if the job's generation still equals `generation_`, `sameSamples(signal, signal_)` holds, and no failure is already recorded. That way a late error from a previous signal cannot poison the new one, and only the first failure wins. On recording, I call `dropQueuedLocked` and `stopAllLocked`, because the rest of this signal's work would fail the same way. I also set `callback = readyCallback_` so the owner is nudged to look. A worker that starts after the failure returns early. In `request`, I clear the wanted list when a failure is recorded, so nothing is re-queued and running jobs are seen as unwanted. Tiles already cached or pinned are left alone, so what was computed keeps being drawn.

`computeNow` adds `sourceFailure_` to its wake condition. After the existing `bad_alloc` check, it rethrows `sourceError_` only if the pinned tiles still do not cover the range. If everything asked for happened to be exact already, the call succeeds. A failure elsewhere in the signal should not break a range that is complete.

Resetting needs care. In `setAnalysis` I clear the failure only when the signal actually changes, after the existing wait for `running_` to drain, so no in-flight job can set it again afterwards. A settings change on the same samples keeps the failure, because those samples are still unreadable. `releaseSignal` also clears it after draining. The header comment and the `computeNow` doc need updating to describe the new throw and the thread rule for `sourceFailure`. `LoudestFrameSearch` gets the matching treatment separately.

A test should use a signal whose reads throw a `FileChangedError` partway through. It should check four things: `computeNow` rethrows that exact type for a range that is not exact; `sourceFailure()` returns the message; a range that was already exact still returns normally; and later requests start no new reads. It should also check that setting a different signal clears the failure, that a same-signal settings change keeps it, and that a failure from a superseded generation is ignored.